Several process-lifetime condition variables are deliberately never destroyed, so that exit does not wait for threads blocked on them. Today each is heap-allocated and never freed, which memory-leak tools are likely to report on every run. They should stay alive and undestroyed for the whole process without being allocations that are never freed.

Right now gPokersDone and gWatchdogWake are references bound to `*new std::condition_variable`. That meets the comment's rule that they are never destroyed, but each is a heap object that is never freed. Leak checkers and static analysers probably flag it, and it adds heap allocations during static initialisation. The other file's gRoomForText and gWritersGone use the same pattern, so the fix should match there. I want to keep the rule of never being destroyed while removing the allocation. I'll put each object in a static unsigned char buffer, aligned with alignas and sized to the condition variable, and build it with placement `::new`. The buffer's destructor is trivial, so nothing tears the object down at exit, and the references and their users stay unchanged. The global `::new` form skips any class-level operator new.

This file probably needs to include <new> for placement new, like the other file does; I still have to check. A test should run the module under a leak checker and expect no reports for these objects. It should also confirm that the process still exits promptly while a thread is waiting on one of them, such as the watchdog.